When a DeadlineWorker's thread is stopped or starved and never takes a posted job, each caller using the default turn-away mode still posts its job and waits. It waits out its whole deadline and then the extra 1 s grace before giving up with kNotRun. The next caller does exactly the same, so a stuck worker costs every caller the full wait, one after another. Once a job has gone untaken through its grace, later turn-away callers should get kNotRun at once, until the worker's thread runs again. kWaitItOut callers should behave as they do today.

Today Run posts the job, wakes the worker and waits. If the deadline passes with the job still kPosted, the caller takes one grace: it moves the deadline out and loops again. When that is spent too, it withdraws the job with a compare-exchange from kPosted to kIdle and returns kNotRun. Nothing of that outcome outlives the call. A thread that is SIGSTOPped or starved of CPU makes every later caller pay the same deadline plus grace. That is unlike a worker held in an overrunning job, where kTurnAway callers are already sent away without waiting.

I'll add an unresponsive_ atomic flag. The caller sets it just before trying to withdraw a job it has waited on past its grace, which I track with a local grace_spent. If the withdrawal loses because the worker took the job meanwhile, the caller clears the flag again and goes on to the running/abandon path. Loop clears the flag at the top of every turn, so any sign of life from the thread answers it. Ordering is the subtle part. The caller's store comes before the compare-exchange that withdraws the job. The worker's store happens after it wakes and loads state_. So a clear that comes after the withdrawal can't be undone by a stale set, and a worker that really runs again always ends up leaving the flag false. Relaxed ordering is enough, since the flag is only advisory. I check it early in Run, after the argument checks and before claiming the slot, and only for kTurnAway. kWaitItOut callers still post and wait.

A caller whose deadline had already passed when it posted never gets a grace, yet it still sets the flag before it withdraws a job the worker has not taken. The header comment on Run needs to describe the new behaviour, and the member needs a comment. Tests should cover three things. Stopping the worker thread should make the second kTurnAway caller return kNotRun at once. Resuming the thread should let the next caller run normally. A kWaitItOut caller should still wait while the flag is set.